Reading the number at the start of a field costs more than it should. Every field is first scanned from end to end for blanks or tabs before any digit is read, although nearly all fields hold a short number with no blanks in it, or only blanks well after the number ends. I want the common field read in a single pass over the number alone, with exactly the same value as now in every case: blanks and tabs anywhere are still taken out, and long or unusual numbers still get the full conversion. Report files have many fields, so this cost adds up.

Right now `LeadingNumber` runs `std::any_of` over the whole field looking for a blank or tab. If it finds none, it hands the field to `NumberAt`. If it finds one, it copies the field into a thread_local string without the blanks and parses that copy. `NumberAt` already has a fast path: up to 19 digits, an exponent of at most four figures, a mantissa no larger than 2^53 and a scale within ±22 give the nearest double from one multiplication or division by an exact power of ten. Anything else goes to `LongNumberAt`. So a field with trailing padding pays for the scan and the copy even when the blanks could never have changed the number.

The key point is that a blank matters only if it is the byte that ends the number. If the number ends at some other byte, a later blank cannot join anything to it, and an earlier blank would have ended the number sooner. So I can parse first and look at just one byte afterwards. I will split the fast path into a function that returns `std::optional<double>` and takes a flag for whether blanks are to be taken out. It returns nothing when the number is too long or out of range, or, with the flag set, when a blank or tab sits at the stopping point. `NumberAt` becomes a thin wrapper that passes false and falls back to `LongNumberAt`. `LeadingNumber` tries the fast path with the flag set first, and only on nothing does it go on to the existing scan-and-copy path.

I prefer this to teaching the parser to skip blanks inline. That would have to be done in `LongNumberAt` as well, and it spreads blank handling through every digit loop. The optimistic pass with a fallback leaves the rare cases on code that already works. The cost is that a rare field may be parsed twice.

The stopping point needs care. When no digits are read, it is the byte after any sign, so "- 5" and "\t7" fall back and "x 5" still gives 0 directly. When the mantissa ends without an exponent letter, it is the byte after the digits, which catches "3 4", "5. 5" and "5 .5". When an exponent letter follows, the stop is wherever the exponent scan ended, even if the exponent has no digits and so adds nothing to the scale. That way "1E 5", and probably "1E+ 5" and "1E- 2" depending on how the sign is stepped over, fall back, while "4.5Ex" still reads 4.5 at once. "1.5E1 2" stops at the blank after the exponent digit and falls back too. The check is the byte at the stop only, and it is bounded by `size`.

Nothing else in the fallback changes. A field that is blank-free but too long for the fast path now gets the fast check twice (once with the flag, once inside `NumberAt`), which costs little and happens rarely. The old comment defending the full byte scan no longer holds, so I will drop it.

The test of nearest singles should gain texts with blanks and tabs in each of these positions: after the sign, around the decimal point, after the exponent letter and its sign, leading, between digits, after exponent digits, and after a non-number. The expected value should come from converting the text with its blanks taken out, so that the fast path and the fallback are held to the same answer.